When a request's transaction cannot start in this process, a refusal currently has no fitting way to be answered. The refusal path only knows how to log "data missing". The wanted result is that it also answers these requests with a failed reply in the case's own layout and an error entry saying the transaction did not start, leaving the catalogue untouched.

Right now RefuseWithResult sets reply.result to RecordFailed, or reply.status to ListDbError. It then writes an ERR entry built from NoRequestDataMsg and "<missing> is null". The INFO entry ("completed unsuccessfully") comes after that. The error text assumes missing is a name. If I reuse the refusal for requests that cannot start because of DBtran::catalogueInherited, I have no name to pass, and streaming a null char pointer is undefined. Writing a separate refusal routine for each case would duplicate the reply-layout logic that RefuseFn already covers.

So I'll let missing be null, meaning "transaction did not start". I'll move the ERR entry into one shared helper. With null it logs DBTranErrorMsg; otherwise it logs the missing-data text as before. It takes the caller's line number. The RefuseFn comment and the header need to describe the null case. Tests should check two things. First, a null missing gives the DBTranErrorMsg ERR entry and still sends the failed reply plus the INFO entry. Second, a non-null missing logs exactly what it did before.